A save that flushes to disk still flushes every file in the new folder one by one, including glyph files that are only linked to unchanged files in the folder being replaced. On large fonts where most glyphs are unchanged, that is a lot of wasted per-file work at the end of every save. Yet a linked file's data cannot simply be assumed to be on the disk, since the earlier save may not have flushed it. A flushed save of a mostly unchanged font should cost much less, and the written font should still be fully on the disk.

Today `write_font` takes a `start_writeback` bool, and `Output` only passes it on to `write_new_file`. In `write_layer`, each glyph either goes through `link_if_same` against the previous folder or is written with `out.write`. Afterwards `fill` calls `flush_tree(staging)`. That walks the whole staging tree and runs `flush_one` on every regular file and folder, linked glyphs included. The linked files are the unchanged majority in a typical save, and each still gets a full flush for nothing more than a new name.

The name itself only needs the folder's flush. The data is the open question: it is probably on the disk if the earlier save flushed, but that is not guaranteed. So my plan is to have `link_if_same` take a `flush_data` flag. When it is set, it forces the existing file's data out before linking. On Linux I use `sync_file_range` with wait-before, write and wait-after, which is cheap when the data is already there. Elsewhere I fall back to `fsync`. If that flush fails, the link is refused and the caller writes the file instead, so no unflushed link survives. On the Windows stub the extra parameter is simply ignored.

For telling the tree flush what to skip, I considered having `flush_tree` look at link counts itself. That means an extra call per file, and it cannot tell whether the data was flushed. Instead `Output` carries a `std::vector<fs::path>* flushed`, with null meaning no flush, which replaces the bool. `write_layer` records a linked glyph's path in `flushed` only in the sequential loop after the parallel pass, and only once that glyph is known to have succeeded. That keeps the vector out of the worker threads. `flush_tree` builds a set of these native strings and passes over matching regular files. Folders are always flushed, because they carry the new names. The skip works only if the recorded path (`layer_folder / file name`) has the same native form as what the directory iterator yields under `staging`. I believe it does, but that still needs a look. I also rename the local `flushed` in `flush_tree` to `results` to avoid a clash with the new parameter.

The header comment on `write_font` and the call in `fill` need updating to match. For tests, `link_if_same` should behave the same with `flush_data` false and true: refuse differing bytes, link identical ones, and refuse a third name once the file has two. Separate folders keep the two runs from interfering.